When a tab of the main window's tabbed work area comes to the front, the page does not find out. It cannot refresh its contents for the user. This includes the first page, which is shown as the sheet is built. A page that wants it should be told each time it becomes active. No page should be told while the main window is being torn down.

Today CMainSheet, a QTabWidget, adds the pages from PageOrder and then calls setCurrentIndex(0) if there are any. Nothing tells a page that it became current. I want a page that offers an invokable OnSetActive() to have it called. I'll connect to currentChanged and look the slot up through the page's metaObject with indexOfMethod("OnSetActive()"). If it exists I call invokeMethod with DirectConnection. This avoids forcing every page onto a common base class or interface, and pages without the method are skipped. The connection has to be made before the pages are added. The first addTab on an empty tab widget probably already emits currentChanged, so the first page gets activated too.

The edge case is teardown. As child pages are destroyed, QTabWidget switches the current tab and emits currentChanged. That would call OnSetActive on a page that is half gone. So I'll add a destructor that blocks signals, and declare it in the header. A test should check that the first page's OnSetActive runs once at construction and that switching tabs calls the new page's method. It should also check that pages without the method are fine and that destroying the sheet invokes nothing.